The Foundation sources do not follow one layout. Some functions sit entirely on one line, some lines run far past the width the rest of the code keeps to, and access specifiers are indented differently. The aim is one consistent style across the files, so reading and reviewing stay easy and later changes produce only meaningful differences.

In this file, NSURL::scheme() has its whole body on the same line as its signature. The return statement in NSURL::host(), which strips any user-info before the last '@' in the authority, runs well past the width the neighbouring lines keep to. Related files have the same problems. NSObject::valueForKey is written on one line. In NSBundle, the localizedStringForKey declaration is too long, and the public and private labels sit flush with the class keyword. I will apply one formatting rule everywhere: short function bodies go on their own lines, long expressions wrap with continuation indentation, and access specifiers are indented by two spaces.

This is layout only. The substr and rfind logic in host() keeps its exact expression, including the npos check. scheme() keeps its substr call. No test needs to change. The existing URL and bundle tests should pass unchanged, which confirms that behaviour is the same. Other sources probably need the same pass so the style stays consistent, and I still need to check them.